Several test files each carry their own copy of the same code that runs a shell command, reads its output and collects the exit status. The copies have drifted apart: one returns the raw pclose status, while others decode it. The keymap probe test should use one shared way of running commands, so its behaviour matches the other tests.

Right now runProbe in the keymap probe test opens VESK_KEYMAP_PROBE with popen and reads the output in 4096-byte chunks. It then checks that pclose returns 0, which is the raw wait status and not a decoded exit code. After that it splits the output on newlines by hand and expects the last line to end with a newline. The menu probe test does almost the same thing. The perf-log and export-tool tests have their own variants that do decode the status with WIFEXITED and WEXITSTATUS. I'm moving all of them onto a single helper in TestSupport/CommandOutput.h. It returns the exit code and the output text, and a separate call splits the text into full lines.

Inside runProbe, the exit-code check now compares the decoded code with 0. For a probe that exits 0 this passes exactly as before. The "ends with a full line" check stays in place. It now looks directly at the final character: empty output, or output ending in '\n', passes. That is the same as the old comparison of start against out.size(). Before, if popen failed the function returned an empty list. Now that case presumably shows up as a nonzero exit code, which is probably a clearer failure. The probe test itself should still receive the same list of lines.